Writing a fare table to a workbook can report success even when the file is incomplete. The workbook library keeps temporary files while it builds the book. It does not report when those files cannot be written, for example when the temporary folder is full or a size limit is hit. The result is a short or damaged workbook that replaces the user's previous file without any warning. Before anything is replaced, a written workbook should be shown to hold exactly the records that were meant. If it does not, the run should fail with a clear message saying the earlier file was left untouched.

Today FareTableWorkbook checks the records, loads the library and hands a writer callback to platform::BytesWrittenByName with kWorkbookLimit. It returns whatever bytes come back. The only failures it catches are the ones the library itself reports through workbook_new and the closer. When the library's own temporary files run out of room, it apparently stays silent, so a truncated book looks like a good one. Since the returned bytes are what replace the old file, the check has to happen on those bytes before returning. Then a failure leaves the previous file alone, and the new message can say so truthfully.

I would rather not go hunting for each silent failure inside the library; its error reporting is the very thing that is missing. Instead I read the finished bytes back with the program's own Workbook::Open and OpenSheet on sheet 0. I ask for kFareCount + 3 columns, which covers the name, the zone number and every fare. Then I compare each row with what WriteRow should have produced. The expected cells are built the same way WriteRow builds them. A text cell holds the UTF-8 name and is present only when PlaceName is non-empty. A number cell in column 2 holds ZoneNumber, and number cells from column 3 onward hold the first FaresInUse(record) fares. Cells compare on column, span and kind, and then on number or text depending on the kind. Row numbers must run 1, 2, 3 in order with a repeat of 1. The total row count must equal records.size(), so a sheet that is missing rows at the end fails, and so does one with extra rows. Any RunError the reader throws along the way counts as a mismatch rather than being passed up.

A mismatch throws RunError with error_code::kDiskFull and a new Reason::kWorkbookNotReadBack. It needs an entry in the Reason enum and Japanese text in ReasonText, saying the book did not read back as written, the temp folder or size limit is the likely cause, and the previous file is unchanged. I need to include workbook.h, <algorithm> and <memory>. The expected cells must mirror WriteRow exactly: default column and span for the name cell, and the same encoder. If they differ, every good write gets rejected, so that pairing is the main thing to keep in step whenever WriteRow changes.

Tests should cover several cases. A normal table should round-trip and return bytes. Records with an empty PlaceName and records with fewer fares in use should still pass. An empty record list should pass, since zero rows read matches zero records. Cutting the bytes short, or feeding a book whose cells differ, should produce kWorkbookNotReadBack with the disk-full code, and no output should be written.